The fuzz target for the signal generators and windows does not exercise the window-method FIR filter design functions (lowpass, highpass, bandpass, bandstop). Their parameter checking and failure behaviour are therefore never fuzzed. They need the same coverage as the other entry points, across arbitrary cut-offs (including non-finite ones), lengths, window types, normalisation modes and null output pointers. On any reported failure, the caller's tap buffer must be left unchanged.

Today LLVMFuzzerTestOneInput loops over the input and uses the low bit of a byte to choose between generators and windowsOfSomeType. The FIR design calls are never reached. I want a third branch, so the selector becomes the byte modulo 3. I'm adding a design helper in the anonymous namespace that follows the existing pattern. It draws a length up to 600, a window index from -1 to 6 and a normalisation from -1 to 2, so both values just outside the valid range appear alongside the valid ones. It sizes a Buffer for n doubles, gets a possibly-null pointer through maybe, and draws lo and hi with in.real, which probably produces NaN and infinities like the generator bounds do. A second byte modulo 4 then picks one of vokdFirLowpass, Highpass, Bandpass or Bandstop. The single-cut-off designs take only lo.

I wrap the call in fuzz::beginCall and fuzz::expectUntouchedOnFailure with the "FIR design" label, so the existing contract check covers it without new support code. I'm not writing a separate target per design function, because one combined target shares the input-decoding machinery and corpus. Changing the selector from &1 to %3 reshuffles how existing corpus entries decode, which is acceptable for fuzz seeds. The header comment at the top of the file also needs to list the design functions.